The C++ namespaces no longer match the source folders. Headers already live under workspace/ and common/, but the code still declares and refers to kolvex::isler, kolvex::kopru, kolvex::dizgi and kolvex::depo. Bare Sonuc, Basarisiz and Birim are also pulled in from the top-level kolvex namespace. A reader cannot tell from a qualified name where a symbol is defined. Rename the namespaces throughout so each one matches its folder. The open-editor code, which handles undo/redo, conflicts and stored history, must behave exactly as before.

The editor code sits in kolvex::kopru. It brings in Adim and Gecmis from isler and aliases kolvex::dizgi as d. It then uses plain Sonuc, Basarisiz and Birim, which resolve because they live directly in kolvex. It includes workspace/kayit.h and workspace/kutuphane.h, yet spells the library as isler::Kutuphane and the id validator as depo::gecerli_kimlik. The includes and the names disagree. That is the whole problem: there is no behaviour bug, only a naming scheme that misleads anyone navigating the tree.

The plan is a mechanical rename in this file. kopru becomes app and isler becomes workspace. The d alias goes away, and its functions are written as imposition:: in full. That covers sayfa_geometrilerini_ekle, kaynaktan_ayarlar, geometri_guncel, readPreferences and YamaSonucu. depo becomes store, and the result and unit types get an explicit common:: prefix. I considered keeping a short namespace alias for imposition, or adding using-declarations for common::Sonuc and common::Basarisiz to keep the lines short. I prefer spelling common:: out. The point of the exercise is that each name says where it comes from, and the library code is to write common::Sonuc and common::Basarisiz inline too. Several signatures get longer, so I rewrap them, including the one-line geri_al and yinele bodies and the optional GecmisPenceresi declaration in editoru_ac.

The logic has to stay byte-for-byte equivalent. durum still adds page geometries to the current settings. eksikleri_tamamla still fills missing keys from the source defaults, skipping pageGeometries and sharing one part per key. editoru_ac still reloads the PDF when geometries are stale and ignores an unreadable history. It also still rewrites the history only when it is longer than one step. kaynagi_tazele still rereads the source only when the stored version differs. yaz still takes the conflict path when cakisan is set. mesaj_birimi still falls back to the "birim" preference, then to mm. None of these conditions should be touched.

The main risk is name lookup. Inside kolvex::app, an unqualified call such as islemi_uygula must still find its target, and that function probably lives in app too. That needs a look once its declaration moves. Likewise, common::birim_oku has to exist under that name, since before it was reached as kolvex::birim_oku.

Beyond this file, the header must move to app and forward-declare workspace::Kutuphane, with every member signature updated to match. The library implementation moves to workspace and uses store:: and common:: the same way. The command layer changes too: its helpers such as bos_yanit and yazim_yaniti, and EklemeKipi. Any remaining reference to the old namespaces in tests or other callers will fail to compile, which is helpful because the compiler finds every straggler. Probably the imposition headers themselves also need their namespace changed, and I still need to check that.

For testing, the existing editor tests should pass unchanged apart from namespace spellings. They should still pin down the points that must not move:
- opening a stored job with a short history;
- filling defaults for old steps;
- undo and redo past either end returning degisti false;
- a conflicting save reporting cakisma with its ileti;
- an invalid id yielding the store's kGecersizKimlik message.

A clean build with no leftover isler, kopru, dizgi or depo identifiers is the other check.